The end-to-end tests can only run the handler with standard input empty (the null device). We need a way to feed the handler a chosen file on standard input, the way a shell's "< file" redirection would. That lets us check that client output with CR LF line ends, as cmd.exe passes it on a Windows host, gives the same answer as the example documents. It should work on both the Windows and POSIX test hosts.

On Windows, Spawn builds the command line and optionally an environment block. It opens "NUL" with CreateFileW as an inheritable read handle and sets it as the child's hStdInput, with stdout and stderr going to capture files. The callers are RunHandler, which passes null so the child inherits this process's environment, and RunHandlerIn, which passes an explicit environment. Neither can choose stdin, because the NUL name is hard-coded. I will give Spawn a wide-string input parameter whose default is L"NUL", so the existing callers behave exactly as before. CreateFileW then opens that name in place of NUL, with the same access, sharing and inheritance. The new RunHandlerOn takes a UTF-8 name, widens it with the existing Wide helper and passes a null environment. Converting to wide before opening means a path outside the ANSI code page still resolves.

The POSIX runner needs the same parameter, defaulting to "/dev/null", which its file action opens on descriptor 0. The header needs the declaration. A Windows test should redirect a CR LF listing into "children --encoding windows-1252" and expect exit status 1, stdout equal to the example's XML, and empty stderr. It should also assert that the fixture really contains CR LF, so the test can't pass vacuously. If the file is missing, CreateFileW fails. I should check how Spawn handles an invalid handle, which probably needs a look.